Pressing a Visit button hands the site address to xdg-open. If xdg-open cannot be found, the user gets a warning. But if xdg-open starts and then fails, for example because no web browser is installed or chosen as the default, nothing is shown at all. The user presses the button and nothing happens.

That later failure should also be told as a warning. It should appear over the window whose button was pressed, name the address, and say how the opener ended. If a second failure comes while one warning box is still open, it should wait its turn rather than stack on top.

Today `visitSite` calls the launcher's `startDetached`, and the system launcher maps that onto `QProcess::startDetached`. That only says whether the program could be started. Once xdg-open is running it is out of our hands. xdg-open ends with a non-zero status when it finds no browser, and we never learn of it. The one test of the real launcher, `failedLaunchNamesTheCommand`, covers only the case where the opener is missing. It checks only that the text contains the command and the address.

To learn how the opener ended, the launcher has to watch the process instead of detaching it. I am widening the `Launcher` interface to a `start` that takes a callback for failure. The callback receives the exit status, with -1 for a crash, and is called from the event loop. A start-time failure still throws `UserError`.

In the system launcher, the `QProcess` gets no parent and, once started, is deleted only via `deleteLater` on `finished`. Destroying a running `QProcess` kills its program, and a browser started through it must outlive us. The alternative would be a detached start plus some polling. That cannot report the exit status at all, so watching is the only way that gives the user the real reason.

The failure is reported asynchronously, so there are edge cases.
- The window whose button was pressed may be gone by then. `visitSite` therefore has to take the window and hold it as a `QPointer`.
- Several openers may fail while a box is open. The message should be deferred until no box is open, probably through the existing `whenNoBoxOpen` helper, then raised through `runHandler` so it looks like any other handler error.
- Status 3 reads "ended with exit status 3", and a crash reads "stopped abnormally".

Because of the new signature, the wiring in both forms now passes `visitSite` directly, so the window arrives. `RecordingLauncher` records each failure callback in `whenFailed` so tests can fire them by hand.

The fake-launcher test should press Visit on Form2 and then on Form1. It should check that nothing is shown yet, then fire the first failure with status 3. While that box is open, it fires the second failure with -1, likely through a `whileOpen` hook on the recorded message boxes, which still needs a look. The test then pins both exact texts, in order, and the parent names Form2 then Form1.

For the real launcher I am turning the old test into a data-driven one.
- The "not installed" row uses an empty bin directory on PATH and expects the exact start-time message.
- The "no browser" row puts a small xdg-open script that sleeps and exits 3 in a temporary bin. PATH is extended with /usr/bin and /bin so `sh` and `sleep` resolve.
- For the script row, nothing may be shown right after the click, so the window goes on. `QTRY_COMPARE` then waits for the warning that arrives once the process ends.